A download in the test dialog runs on a single engine thread, so every connection is handled by one thread and the engine's CPU figure describes only that thread. For load testing I want to be able to run one download across several engine threads (`--engines`), with the requested connections split among them. The counters, monitor and rate should still describe the download as a whole. The CPU time should be available both as one total and per engine thread. With the default of one engine, behaviour must stay as it is today.

Today `Go` builds one `CQWThread` itself. It keeps the settings store alive, applies the stop wait, the monitor and the connection options, and starts the thread. If `m_pQW` came up null, it releases the thread and reports `kEngineUnavailable`. Otherwise it parents the engine's settings to ours, takes the thread's counters, wraps the thread handle in one `EngineCpuClock`, informs the counters listener, and calls `StartDownload`. `StopThread`, `TotalRate` and `RateText` all reach through `thread_`, and the last two also through `m_pQW`. Everything assumes exactly one engine, so spreading connections over threads needs a different owner.

I could turn `thread_` into a vector and loop inside `Go`. But the per-engine work is substantial: shares of the connection count, first connection numbers, shared counters when there are several engines, and stopping all threads together. That would bloat this class. I'd rather move it into a separate `EngineGroup` that takes the settings, the engine count and the stop wait. This class then only asks it to start, stop, report counters, rate and thread handles. The existing thread setup moves over nearly verbatim. With a single engine the group skips the shared counters and takes the thread's own, so the one-engine path matches today's. Stopping becomes `group_->Stop()` followed by `reset`, in place of `WorkerThread::Release`.

Start outcomes need care. The group tells me whether a thread failed to start or the engine is unavailable. Only the first case gets the "Could not start the engine thread." message box. The second stays silent, as now, because the engine thread has already shown why. In both cases `Go` returns `kEngineUnavailable`, and a partly started group stops whatever it started. The listener is now passed `monitor_`, the object handed to the group; with `SetMonitor` that is the same one each thread reports through.

CPU accounting becomes a vector of clocks, one per thread handle, all frozen before the group stops, since stopping closes the handles. The total is a sum with two edge cases. An empty vector (before any `Go`) must give a negative value, as before. If any single clock cannot tell, the whole sum must be negative too, because a partial sum would understate the engines' CPU. The listener's lambda captures a copy of the clock vector, so it stays valid after `cpuClocks_` is cleared by a later `Go`. For the per-thread view I return each clock's seconds in engine order, which gives one entry in the default case.

The engine count is clamped to between 1 and `EngineGroup::kMaxEngines`, with 1 as the default. When there are fewer connections than engines, the group's `Shares` uses only as many engines as there are connections, and never fewer than one. A negative count is treated as zero. The header needs `<vector>` and a forward declaration of `EngineGroup` in place of `CQWThread`. `CQWThread` and `CQW` need a way to join a group, meaning shared counters, an engine index and a first connection number, before the start message is sent.

Tests should cover the following:
- `SetEngineCount` clamping at both ends.
- `EngineCpuSeconds` negative before any `Go`.
- `EngineCpuSecondsEach` having one entry per started engine and matching the total.
- `Shares` splitting connections as evenly as possible, with the remainder going to the first engines.
- One engine behaving exactly as before: the same counters object, and the listener cleared on stop.